Traditional-Chinese text files saved in Big5 are not recognised when opened. Detection knows only UTF-8 (with or without a mark), UTF-16 and GB18030, so such a file is read as something else. Big5 files should be detected as Big5, and their line ends kept, so they round-trip unchanged.

Today the detector checks for a byte-order mark, takes valid UTF-8 as UTF-8, and treats everything else as GB18030. A Big5 novel chapter therefore comes up as GB18030 and shows the wrong characters. The encoding enum gains Big5 and other code pages, appended at the end because stored settings and recovery files hold the enum's numbers. Detection is then told to choose Big5 when the bytes point to it. A very short run such as a single two-byte title may not be telling enough, so it probably stays GB18030, and reopening as Big5 is the fallback for that case.

The detection test table has to fix this. I add two real Big5 fixtures. The first is the Hongloumeng chapter, which has CRLF ends. The second is a traditional-character Sunzi text with LF ends. Each should report Encoding::Big5 and the right line ends. The UTF-8, GB18030, empty and mark-only rows stay as they are, so the new check does not pull existing GB18030 samples over to Big5. The status bar, the command-line --from option and the fuzzer also pick up the new encodings.